Start-up code reaches app-level hooks through a header of loose free functions: creating the appcast updater, setting up the online checkers, showing the initial setup modal, and checking crash logs. Several files include that header only out of habit, so dependencies are tangled and the hooks are hard to find or swap. Start-up should reach these hooks through one explicit service access point, with behaviour unchanged.

Today StandardInitialize calls MakeOnlineCheckers, ShowInitialSetupModal and CrashLogCheck as bare functions, and LoadAppcastFramework builds its checker with NewAppcastUpdater. All four probably come from app/Neighbours.h. I want a single Services() accessor in app/Services.h, with methods newAppcastUpdater, makeOnlineCheckers, showInitialSetupModal and crashLogCheck. Each call site keeps its exact position. The online checkers are still made right after MasterRandom is seeded. The setup modal is still followed by a recheck of CompletedInitialSetup that returns false if setup was not completed. crashLogCheck still runs after EventLoadedPrefs and just before returning true. The updater still gets automaticallyChecksForUpdates set to false and feedURL set to AppcastFeedURL(), and this still happens only when LoadFramework succeeds, inside the existing try.

I am not renaming the free functions in place, because one object gives a clear seam for replacing them in tests. The other includes of Neighbours.h also have to go. A header and GlobalMethodsOnline.cpp drop it. ccSoftwareUpdate.cpp needs GlobalMethodsOnline.h instead, since it probably got those declarations indirectly before. I still need to check whether anything else includes Neighbours.h. A test should confirm that a fresh run with setup not completed returns false once the modal closes. It should also check that the updater is created only when the framework loads.